When a redaction rule changes text or an attribute value that holds an entity reference such as &name;, the reference is replaced. The entity's value stays in the DOCTYPE's internal subset, so the secret is still in the output and nothing tells the user. I want the tool to warn when a changed value referred to an internal entity declared in the DOCTYPE, and I want an option to also replace that entity's value. The records route streams output, and it must not write a prolog that would later need changing.

On the records route, the prolog (start.head up to start.prologEnd) is written before any record is processed. Written then prints the outcomes and finishes. Nothing looks at the DOCTYPE, so a rule that turns "&a;" into "redacted" leaves <!ENTITY a "..."> untouched. The outcomes now record the entity names each expression's changes removed, and there is a shared note function that reports them against the declarations found by InternalEntities. On this route the values are never replaced, so I give it the prolog and pass replaced=false. It then warns "still there (use --entities)" for each referenced declaration.

I keep a copy of the prolog in WriteRecords, but only when the prefix actually declares internal entities. Otherwise an empty string is enough, and the note function finds no declarations. The head buffer may not outlive the run, so I copy the prefix instead of keeping a view. Written gets a string_view prolog parameter for this.

With --entities the situation is different. Which entity values need replacing is known only after the last record, but by then the DOCTYPE has already gone out. I could buffer the whole output, but that defeats the records route. Instead, RedactByRecords checks up front: if start.applies, options.entities is set, and the prolog declares internal entities, I clear start.applies and set a reason about the DOCTYPE coming before the records. The existing fallback then takes the whole-document route, and that route can prepend the value edits. When no entities are declared, --entities stays on the records route.

Tests should cover three cases. With no option, a records run warns once per referenced entity and leaves the DOCTYPE bytes alone. With --entities and declared entities, the run falls back to the whole route and reports that reason. A prolog with only parameter entities or external ones keeps the records route. Markup tests already cover what InternalEntities picks up.